The summary's "Number of animals" line is wrong for large counts. It adds the counts' magnitudes in floating point, so totals above 2^53 come out rounded, and very large totals are wrong or meaningless. The line should report the exact total, digit for digit, across every group. When the true sum cannot be represented, it should say plainly that the total is at least the largest figure it can state, not print a wrong number.

Right now summary_lines builds the animals line from num2str(d.effX.cwiseAbs().sum()). That sums in whatever the matrix's scalar promotes to and then goes through num2str. I suspect double rounding, since 2^53 + 1 should read 9007199254740993. Even without rounding, the absolute values of counts near the Count maximum overflow when added. Keeping a signed sum in Count does not help, because |max| + |-max| already passes INT64_MAX. I will add unsigned 64-bit magnitudes instead. The data set's facts() already keeps a per-group magnitude, so I use that and avoid walking effX again. I accumulate with __builtin_add_overflow. A group whose stored total is UINT64_MAX is treated as saturated, which probably means it already went past that limit. In either case the line reads "at least 18446744073709551615". Otherwise std::to_string gives the exact number. I also need cstdint in that file.

The test builds a HistorySet with a small all-ones X and a chosen effX, calls summary_lines, and checks that the exact animals line is present. It covers three cases: 2^53 + 1 spread over two groups, which a double would round; max plus |-max| plus 1, which gives exactly 2^64 - 1; and one more animal on top of that, which must say "at least". Negative counts are included so that magnitudes, not signed values, are what gets summed.